When Print Plots runs right after plot windows are shown, a window caught before the window manager has applied its size can have a chart with no room. Its picture is then refused with "The chart has no size (0 × 0 pixels)". Every open plot should print in its designed shape instead.

Today PrintPlotPictures checks that each window is open and then calls SavePlotPicture on whatever size the chart has. When a window has been shrunk mid-placement to a pixel, or to less than a chart needs, FitChartToWindow has left the chart at zero pixels, so the picture is refused. I want a PlotWindow method that runs before the picture is made and acts only when the chart's width or height rounds to zero pixels. It also acts only when FitChartSize over the window's current width() and height() still gives no room. In that case it lays the chart out at layout_.clientWidth and layout_.clientHeight, the designed size a never-shown window has. I leave the window itself unresized, so its next resize fits the chart to it again.

I still need to check that the chart-with-no-width case still fails with its message. A chart given no size while its window has room keeps that size, so the refusal stays. The test should shrink one window to 1×1 and another to 12×9, then print both at one scale with no messages and no leftover bitmap files. It should then check that a later resize to half the designed size fits the chart to between a quarter and a half of the designed width.